The desktop window ends abruptly when the session logs out or the process gets a kill or an interrupt. The archive is not written and the recording is left open. These signals should end the window the same way File > Exit does, so no beacon or recording is lost.

Right now the GUI's main() installs nothing for SIGTERM, SIGINT or SIGHUP. They take their default action, so the process dies before the window's close path runs. Whatever close does, writing the archive and closing the recording, never happens. The station program already has a StopSignals class that blocks the signals and reads them from a signalfd in the event loop. I'll move it to reception so both programs share it, and add SIGHUP for a closed terminal or an ended session. A Unix signal handler that calls into Qt is the alternative, but it runs in the middle of anything. The signalfd route only ever delivers the stop in the loop.

The ordering matters. Block() has to run before QApplication is constructed, because Qt may start threads and the mask is inherited. If the signalfd can't be opened, IsListening() is false. If the block succeeded, I Unblock() so the signals end the program as usual rather than being swallowed. StopAsked then goes to window.close(), the same as File > Exit. A test should check that SIGTERM and SIGHUP each reach the close path. It should also check that the signals still kill the program when there is no listener.